Converting a fiscal printer request now scans the whole XML for a "<CP" element before it decides whether code-page handling is needed. Nearly every request has no such element, yet the check costs time on each one. That is worst for receipts, which hold hundreds of tags. The scan runs in the request conversion path and in the standalone code-page helper. The check should stay exactly as it is but cost less on large requests, since it runs on every call.

Both kFiscalPrinterWrapper::ConvertRequest and ApplyRequestCodePage gate their work on aXml.find("<CP") == std::string::npos. Only a hit goes on to ParseXmlDocument and the Parameters/CP lookup. The gate gives the right answer, but std::string::find on a multi-character needle probably finds each candidate '<' and then compares the rest. A receipt request has a '<' for every tag, so the scan stops hundreds of times only to reject each one. Since the pre-check exists to keep the common case cheap, that overhead undercuts its purpose.

I'll put the test in one small helper in the anonymous namespace, MayNameCodePage, taking a std::string_view. It calls ::memmem with the 3-byte needle, which libc usually implements with a faster substring search. Both call sites then share it, and the rationale lives in one place. That needs <cstring> and <string_view>. memmem is a GNU/POSIX extension rather than standard C++, so it's worth checking that every target platform's headers declare it. Semantics must not change: the helper has to return true exactly when "<CP" occurs, including at offset 0 and at the very end, and false for empty input. Note that "<CPx" still counts as a hit, as before, and the real parse decides. Tests should cover each of those cases, plus a large request with many tags and no CP, which must come back unchanged.